Today the server runs every select exactly as written, whoever sends it. There is no way at startup to make queries from users who are not administrators go through a built-in that can restrict or reshape them by user. I want the server to accept a startup option naming such a built-in, with `--query-rewrite=NAME` and `--query-rewrite NAME` both accepted. From then on, each non-administrator's select should be handed to that built-in before it runs. An empty or unknown name should be a startup error with exit status 2.

The option parser in `parse` knows `--database`, `--execute`, `--listen` and a few flags. An `=value` is rejected unless the name is one of the three value-taking options. `qx_server_main` applies test faults, runs the startup hook, then builds the `qx::Session`. Nothing carries a rewrite choice from the command line into query handling. The row-security side, per-client readable report lists, a denial reason and its installation through `install_query_support`, lives in other code. This file only needs to read the option, validate it and pass the built-in's name on through `qx::set_query_rewrite`.

I'll add a `query_rewrite` string to `Options` and a branch in `parse` that reuses `take_value`, so both the `=` and the separate-argument forms work. I also have to add `--query-rewrite` to the list in the has-value check. Otherwise `--query-rewrite=foo` would be refused as "takes no value". An empty value gets its own message, because an empty string is also how I'll mean "not set". Accepting it quietly would turn the feature off without telling anyone.

Checking that the name exists can't happen in `parse`. I want the lookup with `qx_bif_find` after the startup hook has run, since the hook may register built-ins. It should also come before the session exists, so a typo stops the server with status 2 instead of failing later on the first restricted query. Resolving the name once at startup, rather than looking it up on every query, keeps the error at the one moment the operator is watching. The exact calling convention, NAME(user number, query tree), goes in the help text so people writing the built-in know what they'll receive. The help should also say that such users are refused any other read of report tables, because that is the visible side effect.

Tests should cover three things. A valid name, `need_to_know`, still lets the shell run `select 2` and print `2`, since the shell counts as an administrator and isn't restricted. An unknown name given with `=` exits 2. An empty value exits 2. Whether `need_to_know` is actually registered as a built-in in the test build still needs a look. If it isn't, the first case fails at startup rather than showing that administrators are exempt.